Pressing Ctrl-C in kovacfg, whether at its menu or at one of its prompts, does not give a clear, dependable way out. A user who has made an edit and wants to give up should see the tool end at once. It should exit with status 1, write nothing to the lister's file, and print "kovacfg: nothing saved" on standard error. The terminal should be left in the modes the shell had. Without this, a user cannot tell whether an abandoned edit was kept, and the terminal may be left in a bad state. This needs end-to-end coverage in a real terminal pane.

Right now the tool's line reader, GetLine, reads keys until Enter, echoes them and erases on Backspace. At the end of input it gives up with status 1. Its contract covers Ctrl-C too: the tool ends without saving, with status 1, and says "nothing saved" on standard error. The unit tests for the line reader and the menu loop already cover Ctrl-C when keys are scripted, and they check the status, the "nothing saved" message and the untouched file. What they cannot show is what happens through a real terminal: the keystroke arriving as a key, and the shell's stty state coming back. The end-to-end fixture already has EveryTerminatingSignalRestoresTheTerminal for signals. I want a sibling test for Ctrl-C read as a key.

The test copies the kova binary into the working directory and calls the config binary through a symlink named kovacfg, because its messages begin with the name it was run under. The shell line saves stty -g before and after the run, sends stderr to a file and records $?. It then creates a marker file so the test knows the run is over. I run two cases. In the first, Ctrl-C comes at the menu after an edit. In the second, it comes at the "Change Which Extension?" prompt, reached again after that edit. The edit sets slot 2 to colour 4, and I wait for each prompt before typing the next answer.

Waiting is the tricky part. After the edit, "Your Choice->" is already on screen from the first menu draw, where the row now reads "Your Choice->1". So WaitForText would return at once. I need a helper that polls until some row, with trailing blanks dropped, ends exactly with the tail text. That tells me the menu has been redrawn and is empty. It gives up after 200 tries of 50 ms. There is a second hazard: Ctrl-C is probably only read as a key while the tool is waiting for one. If it arrives between drawing and reading, it may act as a signal instead. So I pause briefly before sending it.

The checks are: status "1", standard error exactly "kovacfg: nothing saved\n", the before and after stty output equal, and the lister's file byte-for-byte unchanged. For that last check I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not print a binary dump.